The function that inspects each incoming Control Change, mf_CheckControlChange, returns a small code that tells the caller what to do: drop the message, retune the channel afterwards, or let it pass. Today the tests only cover its visible effects (what leaves the output, what lamps light), never the return value. If the drop and retune codes were swapped or merged, those tests might still pass. I want a test that pins the return value itself for the main cases. I also want the engine test file brought back in line with the project's formatter, so it stops showing up as misformatted.

The RPN tracker tests check behaviour from the outside. Passes tells whether a message got through, and g_LampDrop tells whether the drop lamp was lit. ResetRetuneTest checks that a Reset All Controllers is followed by that channel's tuning. None of them looks at what mf_CheckControlChange actually returns. The callers depend on that return value as a contract: a plain 0 means pass, 1 means the message is dropped, and 2 means the channel's tuning is sent after it. A new caller, or a refactor that confuses those numbers, would slip past the current tests.

So I am adding one test inside the RpnTrackerTest fixture that calls the function directly with raw status and data bytes. Reset All Controllers (121) on status 0xB2 should give 2. The same message on 0xB9 should give 0. That is channel index 9, probably the percussion channel, which the engine leaves untuned just as the key shift leaves it alone. Then the test selects RPN 0x0001 on channel 2 by sending 101 with 0 and 100 with 1. Both selection messages must return 0, because the selection itself passes, which matches the existing test FineTuningDataEntryIsDroppedWhileItsSelectionPasses.

With fine tuning selected, Data Entry MSB (6) and LSB (38) on that channel must each give 1. Two messages must stay at 0. The first is an unrelated controller on the same channel, volume (7). The second is Data Entry on channel 3 (0xB3), which has no selection. That last case checks that the tracker keeps its state per channel rather than globally. The order of the calls matters: the selection has to come before the data entries, and the check on the other channel has to come after them. I am relying on the fixture's setup to start every channel with no RPN selected. I should confirm that in EngineTest's SetUp before trusting the zero results for channel 3.

I prefer calling the function directly over adding more cases that go through the whole pipeline. A pipeline test can only see the combined result of the return value and the caller's handling of it. What I want to pin is the numeric code, and the test name says exactly which number means what. I am not changing the function itself. The test documents what it does today.

The rest of the file only needs formatting. The column alignment in the MessagesLeaveInArrivalOrder initializer is off by one space. The trailing comments in OtherChannelMessagesPassUnchanged are aligned to differing columns. The system-message vector in SystemMessagesLeaveAsTheyCame breaks where the formatter would not. The ResetRetuneTest section banner is longer than the column limit, so the formatter splits it and leaves the trailing dashes on a line of their own. That looks odd, but it is what the formatter produces, and I would rather keep the file formatter-clean than fight it by hand.

The lamp test file needs the same clean-up: the countdown array alignment, a long EXPECT_EQ loop, and the snprintf call in the watchdog fixture. Separately, the long-message handler should now ignore a buffer whose input handle no longer matches g_MidiInHandle, because after a port switch that buffer belongs to the new port. That guard ought to get its own test later, where a stale handle is delivered and nothing is handled or queued again.